The DPI handling sits in the start-up and message-loop file, even though DPI changes come to the main window. The backend flags and the graphics recreation live in that file's anonymous namespace, where other parts of App cannot reach them. Move the DPI rescaling next to the main window and its window procedure, and make the backend state part of the App object, so each file owns one concern.

At present, ApplyDpi sits in the platform file beside InitImGui. It calls Ui::SetDpiScale, LoadFonts and Ui::ApplyTheme, and it invalidates the DX11 device objects when rendererBackendUp is set. That flag and platformBackendUp are file-static variables in an anonymous namespace, and RecreateGraphics is a free function that takes the HWND. So ApplyDpi cannot move to the window file unless the flags move too. I am making both flags private members of App and turning RecreateGraphics into a member that uses hwnd directly. The graphics.recreate lambda then only calls RecreateGraphics(). This costs less than passing the flag around or adding an accessor.

In the window file, ApplyDpi needs ui/Theme.h and imgui_impl_dx11.h. Its behavior must stay the same. The font texture is dropped only when the renderer backend is up, so an early DPI change during start-up does not touch a missing backend. I am also updating the file-header comments. The platform file no longer defines NowMs, so it is probably defined elsewhere now, and I still need to check that every caller resolves it. A test should pin down that a DPI change still rebuilds the fonts and the texture, and that device loss still recovers.